When a setup failure message is very long, such as a site naming an address tens of thousands of characters long, the setup sheet grows far taller than the screen and its buttons end up out of reach. A long failure should show a few lines and scroll the rest, so the buttons stay on screen.

Today SetupErrorLine fades the error label in over the description label and out again. It puts an opacity effect on each label and switches the error label's WA_TransparentForMouseEvents, so the description's links still take clicks while the error is hidden. fitErrorLine grows the view to the label's full heightForWidth, which is why a huge message stretches the sheet. I want the label inside a scroll area and the growth capped at a few extra lines. That means the helper can no longer assume the error label is the thing that fades. I'll pass the surrounding area in separately and fade that instead of the label. I'll also make both the label and the area transparent to the mouse while hidden, through one setTakesClicks helper, because the scroll area's viewport would otherwise swallow clicks meant for the description.

The controller has to build the frameless scroll area and place it where the label was. A test should feed in a 30,000-character endpoint and check that the buttons stay inside the sheet and on an 800-pixel screen, while a failure of a few sentences still shows whole.